When a transfer is placed in a materialized exchange schedule, its placement records only the critical predecessor, the send start, the completion and the critical tile. It does not record why the start landed where it did. It is not recorded whether the caller's ready cycle, a source or partner send mark, or a destination receive mark won. Nor is it recorded whether the memory-hazard search pushed the offset later. Anyone inspecting or debugging a schedule has to reconstruct this by hand. Each placement should keep the deciding constraint and its cycle, the ready cycle it was given, and the offset search's starting and final offsets, so a schedule view can explain every start.

Today MaterializedSchedule::append picks a critical tile with the consider lambda. It starts from the source's send mark, then checks the paired source's send mark and each destination's receive mark, with ties going to the lower tile number. If the caller's not_before is later than the winning mark, the source becomes the critical tile. After that, memory_safe_transfer_offset loops from not_before. It asks the builder for an offset, checks timing against memory hazards, shifts, and returns the offset once it stops moving. Only a bare uint32_t comes back. The placement stores critical_predecessor, start, completion and critical_tile, so everything that explains the start is thrown away at the end of append.

I need two kinds of information kept. The first is which candidate won the critical-tile choice. I want to record that in the lambda itself rather than re-derive it afterwards, because ties and the strict comparison with not_before make re-derivation fragile. So consider gets a constraint argument and updates chosen_constraint together with chosen and chosen_mark. The initial value is SourceSendMark, since the source's mark is the seed. After the loop there are three outcomes. If not_before > chosen_mark, the result is Dependency with the ready cycle as its cycle. Otherwise, if chosen_mark == 0, nothing actually constrained the start, so it is PhaseStart. In every other case it is the winning mark's kind. A ready cycle equal to the mark leaves the mark in charge, because the comparison is strict, and I want the test to pin that down. The PhaseStart check comes after the Dependency check, so a zero mark with a positive ready cycle still reads as Dependency.

The second is the offset search. memory_safe_transfer_offset should return both the builder's first offset, before any hazard shift, and the final one. I'll add a small result type with first_offset and offset rather than an out-parameter, because the function already returns an expected. first_offset is captured on the first loop iteration, after the invariant check that the builder did not go below its bound. The caller then passes offset->offset to append_transfer_at in place of *offset. Any other callers of memory_safe_transfer_offset will need the same adjustment, and that still needs a look.

TransferPlacement in the header gains the constraint enum, constraint_cycle, not_before, first_offset and offset. All of them get defaults so that aggregate initialisation elsewhere keeps compiling. The equality operator is defaulted, so it picks up the new fields on its own. In append I'll switch to designated initialisers, because positional construction with nine fields invites mistakes. operator<< for the placement should print the new fields, and the enum needs a debug_name plus an ostream operator.

One subtlety belongs in the docs. The offset search begins at not_before, not at the winning mark, so constraint_cycle and first_offset answer different questions. Offsets are also the cycle where the rows begin, while start is offset plus the sender row's payload start. The header comment should say this so nobody compares start to offset directly.

The test should place transfers that hit each constraint kind: a clean phase start, the source's send mark, a receive mark exactly equal to the ready cycle, a large ready cycle, and a paired transfer behind its partner's send mark. For each it should check the constraint, its cycle and not_before. Without memory hazards, first_offset should equal offset, offset should be at least not_before, and start minus offset should equal the matching sender row's payload start. The late-ready transfer should land exactly at its ready cycle.